In the editor, Ctrl+C or the end of the session calls closeAllWindows. The list window's close box asks for the password, and an open edit or password dialog may not close the way Cancel would. A closed terminal should count as well. On any of these, every window should close: an open dialog as if Cancel were pressed, the list window without the password guard, and no message box should block the end.

In the editor's main, the termination signal is connected to a lambda that calls QApplication::closeAllWindows. That goes through each form's Form_QueryUnload. frmPlent and frmPassword only catch the FormControlMenu mode: they cancel the unload and act like Cancel. A system close falls through that check unchanged. The list window's own guard asks for the password. So a signal can hang on a prompt, or leave a half-edited dialog open. The runner has the same trouble in EndSession and fail, and both programs show fatal errors through their own RunnerReport.

Instead of patching each form's handling of closeAllWindows, I want one shared place that marks the program as ending. The editor's main then connects the shared TerminationSignal straight to Platform::SessionEnd::begin, and error reporting moves to Platform::FatalErrorReport. Once the end has begun, MessageBox writes to standard error instead of opening a box, so nothing modal holds the program open. The dialogs' QueryUnload now runs cmdCancel_Click for every mode except FormCode, and refuses the unload only for the close box. The runner needs the matching changes: EndSession, fail, and a form that unloads during Init before the event loop starts.

Tests should cover ending the program while a dialog is up. After the edit dialog ends, nothing typed into it is taken over. After the password dialog ends, Del deletes nothing. In both cases the list window unloads and no message box appears. SessionEnd must be reset between tests.